When the order service restarts on its stored data, it starts its change stamps and counters over. The poller then asks each list only for changes since a stamp the service no longer knows, gets none, and the plug-in keeps showing stale order states and rows of orders that are no longer listed. The Refresh button only polls, so it cannot fix this either. After a failed poll, and whenever the user presses Refresh, every list should come back as the service has it now. A new login, or closing the plug-in window, should also never leave the previous user's orders behind.

Today `Poll` remembers an unanswered call in `serviceLost_`. On the next answered call it sets `myOrdersSeen_`, `teamOrdersSeen_` and `teamsSeen_` to -1, so `Apply` refreshes every list. That refresh still asks each list for its changes since its last stamp. A service that restarted with its stamps at zero has nothing newer than that forgotten stamp, so the old states stay. The flag is also set only when the call itself fails. A poll that was answered but where `Apply` failed leaves no mark.

I will replace the flag with `reload_`, which means the next answered poll loads every list from its first page. `Poll` takes and clears it under `mutex_`, then runs either `Apply` or a new `Reload`. If the call was not answered, or the refresh it ran failed, it sets `reload_` again. `Reload` does three things. It reloads `MyLink`, refreshes the team list through `RefreshTeams` before reloading each team link, and stores each counter from the indicator only for the lists that actually loaded. The team-orders counter is stored only if every team link reloaded. If anything fails, it returns false, so the following poll reloads everything again. I keep the same `indicator.userId != user_.id` guard that a stale answer needs. `Reset` clears `reload_`. I considered only bumping the counters differently, but that cannot help, because the lists would still ask by stamp.

The Refresh button needs the same path. A new `ReloadNow` sets `reload_` only while running, then calls `SetTimer(0)`. The window's `updateBtn` calls it instead of `PollNow`. Two related leaks also need closing. First, `Start` calls `Stop()` before taking the user, so a login whose earlier logout never arrived starts empty. Second, `CQuillonWnd::OnFinalMessage` stops the poller, because once the window is gone a posted logout would never run. The header comments for `Start` and the new members need updating to match.

For tests, I need a fixture admin call `StartOver` that resets stamps, order `changed` values and per-user counters while keeping records and sessions. The first test stops the service and polls (which fails), then does `StartOver`, restarts on the same port, sets an order to REJECTED, and polls. The list must show REJECTED. The window test clicks Refresh after `StartOver` and expects the new state. It then scripts a first-page answer that lists only one order and expects the other row to disappear. It should also check that a team's list fills on the first poll after login without pressing Refresh.